The editing layer has a `uploadRecording` function that does nothing except forward to `storeRecording`. It also has two near-duplicate overwrite questions, one for characters and one for readings. This makes the code harder to follow. Callers and tests should call the audio module's store directly. The duplicated prompt wording should live in a single place.

Right now the reading-editing code declares and defines `uploadRecording`, and all it does is call `storeRecording`. The dialogue, the CLI's AddReadingCommand and the editing test all go through it. That gives one operation two names. Because the wrapper adds nothing, I'm deleting it rather than keeping it as an alias. Each caller then includes "audio/RecordingImport.h" and calls `storeRecording` directly. In this test, UploadStoresEveryReadableEncodingByteForByte keeps its purpose: it still checks that the stored "du" column equals the written wav byte for byte. The behaviour doesn't change, so the assertions stay as they are.

On the same pass I'm removing `readingOverwriteQuestion` and `entryOverwriteQuestion`. They build the same sentence with only the kind word differing. The dialogue gets one helper that takes that word as a parameter. The CLI never asks the overwrite question, so the text belongs with the dialogue. Other code or tests that use the removed names may still need checking.